When a transmitter is about to be programmed from an open code-list window, the carryings still written down are finished in the archive files only. The window's working copy keeps the old codes, so the window's SALVA can later write them back over the archive. Programming also shows the leftover carryings and the refusal in separate boxes, and says nothing when the note cannot be taken off after a carrying has reached every file. The open window's copy should take the same changes and show them. What is still left short should be said in one box, together with any refusal.

Today `PrimaDiProgrammare` calls `CompletaTxInSospeso(true, finestra)` when a note is present. That call carries each pending change into the archive files and names, in its own boxes, every carrying that did not reach all its files. Then `MotivoPerNonProgrammare` may refuse in yet another box. The window's working copy is never touched. A replacement or a cleared virtual mark that reaches the archive file the window was opened from is therefore missing from the copy, and saving the window undoes it. This is the real fault. The scattered boxes and the silent failure of `TogliInSospeso`, which returns nothing, are what make it confusing for the user.

I don't want a second, separate routine for the copy. The change each archive file takes should be written once and applied to either an archive file or a working copy. In the implementation that means two helpers: `NelFileInstallazione` with its 24LC64 flag, and `NelFileManutentori`. The header then only needs to describe the copy. I add a small `CopiaAperta` with the database and the memory type the window keeps (1, 2, or the installers' list). I give the list's type a name, `TipoCopiaManutentori`, so that `frmLstMan::TipoLista` can reuse it rather than repeat 3. `RiportaNellaCopia` makes the change in one transaction and reports whether a row changed. The caller can then refresh its recordsets (`ospite_.aggiorna()`) only when something actually moved, which is why `EsitoCompletamento` gets `copiaCambiata`. `OspiteTx` needs a `tipoMem` accessor, and the list window supplies it.

The boolean-plus-window signature of `CompletaTxInSospeso` does not stretch to a copy and a choice about who shows the leftovers. So it takes an options struct instead, with defaults matching the old `true` call. `MDIForm1` becomes `CompletaTxInSospeso()`, and the installations update passes `diciCompletati = false` with its window. For programming, `diciIncompleti = false` leaves the leftovers to the caller. The result carries them as paragraphs in `incompleti`: what holds the change and what does not, with the cause. `MostraIncompleti` then puts them, and the refusal when there is one, in a single box. It gives the way to finish them once, and shows nothing when there is nothing to say. Because the refusal now goes through the same call, a refusal with no leftovers still shows its box.

On edge cases: a 24LC16 copy takes only the virtual mark, never a replacement. A note that cannot be taken off after every file took the change is not a damaged file, because finishing it again later changes nothing. The user should still hear of it, so `TogliInSospeso` returns the file and cause, and both `EsitoRiporto::nonTolto` and `notaNonAggiornata` carry it. I drop the `NotaTxPresente()` guard in `PrimaDiProgrammare`. That relies on `CompletaTxInSospeso` coping with no note, which needs a check in its body. A note that cannot be read still throws, and that still refuses the programming.

Tests should cover these cases:
- An open 24LC64 window with a pending replacement gets the new code in its copy and keeps it through SALVA.
- A 24LC16 copy ignores a replacement but clears a virtual mark.
- The installers' list copy changes only its first matching row.
- Programming shows exactly one box when carryings are left short and the code is refused.
- A note that cannot be removed is reported and not silently kept.